While an export or import runs, the progress dialog blocks only the window that opened it, so the user can still interact with other open windows during the operation. Progress dialogs should block every window of the application until the work finishes, so nothing can change the data mid-operation.

The test helper ProgressWatch installs an event filter and records a progress dialog's label on Show only if its windowModality() is Qt::WindowModal. That matches the current behaviour, where progress dialogs are window-modal and block just their parent window. Other top-level windows stay usable while a long operation such as writing a CSV with the csvHeader columns runs. The production code that creates these dialogs probably sets WindowModal explicitly, and it needs to become Qt::ApplicationModal. I'll check every site that builds a QProgressDialog so none are left window-modal.

I'm choosing application modality over disabling the other windows by hand. Qt then does the blocking and the unblocking when the dialog closes. The watcher should then accept only ApplicationModal dialogs, and its comment should say the dialog blocks every window. A dialog left window-modal won't have its label recorded, so the existing assertions on the shown labels will fail. The test therefore pins down both that a progress dialog appears and that it is application-modal.